The AVX2 QLPC loop builds each decoded value from its sum by hand: adding the offset, shifting by 5, adding the residual, then the mean, all in wrapped unsigned arithmetic. Every other QLPC loop does this through a shared path. The vector loop should produce its values through that same shared step, so the arithmetic cannot quietly drift apart between loops.

Today `lpc_value` forms the sum with `A::sum` over the centred terms. It then adds `offset`, shifts the sum right by 5, adds it to the residual `r` to get `t`, and adds `mu` to get `s`. The AVX2 loop reduces its lanes to `older`, adds the two newest scalar terms, and folds `offset` into the same unsigned total. It then repeats the shift and both additions inline. I want to lift the post-sum steps out of `lpc_value` into a small always-inline template, `lpc_value_from_sum<A>`, and have `lpc_value` call it after `A::sum`. The vector loop then computes only the sum, with the newest term last as `Unchecked::sum` does, and calls it with `Unchecked`. I keep it a function over the sum rather than pushing the vector reduction into `A::sum`, because the vector loop's whole point is its own ordering of the additions.

Moving `offset` from inside the total to after it is fine under `Unchecked`, because wrapped addition is associative and commutative. The comment on lanes already notes that the order of the additions does not matter within the bound. I rename the vector `sum` to `lanes_sum` so the scalar `sum` can take that name. A test should check that the AVX2 path and the scalar path decode identical values for orders 8 through 18, near `kLpcMuBound` and with nonzero `mu`.